With `--colour srgb`, CMYK JPEG and TIFF files do not come out in the colours their embedded CMYK profile describes. Their inks are turned into RGB by a plain formula, and the profile they carry is not honoured. Prints and press files are often CMYK with a real profile, so the results look noticeably off next to any colour-managed viewer.

Under `--colour srgb`, a CMYK source with a usable CMYK profile should be converted through that profile into sRGB, and the output should carry no profile. A CMYK file without a profile should convert exactly as it does today.

Today a CMYK TIFF row goes through `TiffSource::convertRow`, which builds each BGRA pixel from `inkTimesKey(to8(v[...], max), k)`. That is a plain multiply of ink by key, with no colour management. The existing sRGB step, `convertToSrgb`, works on a finished BGRA picture and its profile. A CMYK profile cannot be applied to RGB pixels, so by the time that step runs, the information it would need is already gone. CMYK JPEGs probably take a similar plain path in their own source. That is the gap: the profile is read but never applied.

The conversion has to happen while the samples are still CMYK, row by row, inside the source. I am adding a `CmykToSrgb` helper beside `convertToSrgb`. It opens the profile in its own LittleCMS context with quiet errors and checks that the profile's colour space really is CMYK. It then builds a perceptual transform into `TYPE_BGRA_8`, so it writes straight into the row the sink gets. The input format depends on the source. 16-bit TIFF uses `TYPE_CMYK_16`. 8-bit TIFF, where 0 means no ink, uses `TYPE_CMYK_8`. JPEG uses `TYPE_CMYK_8_REV`, because libjpeg stores CMYK inverted the way Adobe does.

The source is asked through a `convertCmykToSrgb` hook. For TIFF it refuses unless the file takes the source's own path and has four colours. Once the transform is usable, it clears `profile`, so the picture leaves without a profile and the later RGB step does not try to apply a CMYK profile to RGB. If the profile is empty, cannot be opened or is not CMYK, the hook returns false and the plain formula stays. I prefer this to a special case in `convertToSrgb`, which would need the raw samples kept alongside the picture.

In the TIFF row loop I keep the straight samples in `cmykRow` as `uint16_t`, then hand the whole row to the transform at the end. For 8-bit data I narrow that buffer to bytes in place before the call. Each byte is written only after the sample it comes from has been read. The alpha byte set by the existing code must survive, and the transform writes only the colour bytes. The JPEG source needs the same hook, with the inverted format, and that still needs a look.

The test has to pin the exact result, not just "different from before". It writes a CMYK JPEG carrying the profile in APP2 via `jpeg_write_icc_profile`. Since even quality 100 is lossy, the helper decodes that JPEG again with libjpeg and uses those decoded samples as the reference input. It also writes 8-bit and 16-bit contiguous CMYK TIFFs with the profile set as `TIFFTAG_ICCPROFILE`. The 16-bit samples get extra low-bit variation so that a silent drop to 8 bits would show. It runs the CLI with `--colour keep` and `--colour srgb` at the source size, so no reduced-scale decoding interferes. Then it compares every non-alpha byte of each sRGB output against LittleCMS run directly with the same profile, format, intent and `TYPE_BGRA_8`. It also checks that `iccProfile` is empty.

A fourth file, a CMYK JPEG without any profile, must produce byte-identical output under keep and srgb, which pins the fallback. The profile comes from the ghostscript default CMYK profile on the machine, and the test skips when that file is absent. The JPEG and TIFF headers are new includes in the test. `jpeglib.h` needs `FILE` and `size_t` declared ahead of it, so clang-format must not reorder them.